The simulated SWD target is more forgiving than real STM32F1-class parts, so host code can pass tests that would fail on hardware. It lets the TAR auto-increment run across 4 KiB instead of the 1 KiB ADIv5 guarantees. It accepts a request right after a line reset with no idle cycles. It has no write protection, and it cannot report the flash size or device id. A refused program can also leave a word half-written.

I want the simulator to be strict in all of these places. I also want to be able to inject the failures a programmer has to survive: a slow bus, bus faults, a flash that never finishes, and a chip that stops answering once its option bytes change.

Today `IncrementTar` wraps TAR inside 4 KiB. The host's `AP_TAR_BLOCK` of 4096 was written to match that. ADIv5 only promises the low 10 bits, so a host that streams past a 1 KiB boundary without rewriting TAR works here and may not on real silicon. I'll wrap at `kTarIncrementMask` (0x3FF), the strictest reading of the spec. The host block size then has to drop to 1024 so that each run rewrites TAR where it crosses.

On the wire, the `Wire::Idle` state takes the first 1 bit as a start bit, even immediately after the zero that ends a line reset. I'll count idle zeros in `idle_after_reset_`:
- A line reset clears it to 0.
- The zero that leaves `Wire::Reset` sets it to 1.
- Further zeros count up, saturating at `kIdleAfterReset` (2).
- A start bit that arrives before two idle cycles is a protocol error and puts the wire in lockout.

Because the count saturates and only a line reset clears it, ordinary back-to-back requests are unaffected.

Flash needs real write protection. `FlashRegRead` builds WRPR from `ob_` live, which makes a freshly written option byte visible before any reset. I'll keep a loaded `wrpr_` filled in `LoadOptionBytes`, so protection takes effect from the next reset like RDP does. `SetWriteProtection` stores each byte with its complement and reloads. `WriteProtected` maps 4 KiB per bit and clamps the bit index to 31, so the last bit covers the rest of a larger part. Protection is enforced as follows:
- Page erase refuses a protected page.
- Mass erase refuses as a whole if any 4 KiB block is protected.
- `FlashWrite` sets WRPERR and returns true: the write completes on the bus, sets no EOP, and the host learns of it only from SR or the read-back.

While in `FlashWrite`, I'll fix the partial-program bug. Today a PGERR on one half-word just `continue`s, so a 32-bit GD32 write can program one half and not the other. I'll check every half-word first and write nothing if any is refused.

For the flash size and product line, MemRead will answer F_SIZE at 0x1FFFF7E0 with the size in KiB from the constructor. It returns 0xFFFF0000 OR'd with that value. It will also answer DBGMCU_IDCODE with a medium-density id. A hook will make F_SIZE read erased, so the host's table fallback in `flash_get_size_kib` gets exercised.

The fault hooks stay small and sit where the behaviour lives:
- Slow bus: `slow_left_` answers WAIT before `Answer` takes an AP or RDBUFF request. It is reloaded from `slow_waits_` each time a request is taken, so every request after the first one taken sees the same number of WAITs.
- Bus faults: MemRead and MemWrite return false for configured addresses. Writes can be filtered by value bits, for example a single control bit.
- Stuck flash: `stay_busy_` pushes `busy_until_ns_` to UINT64_MAX, so BSY never clears.
- Dead after option change: `OptionWrite` marks `options_changed_`. With failing reconnection enabled, the next JTAG-to-SWD selection mutes the target instead of selecting SWD.

I'll add a `flash_sr_reads` stat so tests can see whether the host polls SR. The header comment needs to describe the 1 KiB wrap, the new registers and write protection.

Tests should pin down several things. A write-protected programming attempt ends in FLASH_ERROR_WRP with EOP (0x20) clear and a read-back mismatch. The locked and not-erased cases still report their existing errors. Long reads and writes cross 1 KiB correctly. The remaining tests probably need a look, since any host sequence that skips the post-reset idle cycles or relied on the 4 KiB wrap will now fail.